The config editor benchmark still opens a 50 MB file, but the editor now refuses anything over its size limit, which the tests put at 16 MB. The benchmark would only time a refusal. It should open the largest file the editor accepts, at whatever the limit is, and keep its name and comments true to that. It should also report how high memory climbs while the file loads, as a multiple of the file's size, not only what is held once the file is open and after it closes. That peak is what decides whether a large file can exhaust memory.

The benchmark writes a temporary file of config-like lines at a fixed 50 MB, in two line lengths. It opens the file in the editor up to the first grab of the window and lets the rest fill in. It then closes it. It reports the resident set once open and after closing, both against the start, plus how long closing and filling take. The resident figure comes from parsing the VmRSS line of /proc/self/status. Now the editor checks the file's size before reading and refuses anything over the limit with a message. So a 50 MB file gives "cannot open the file", and the benchmark skips with an error instead of measuring anything.

The size should follow the editor's limit constant rather than a second literal. Then the benchmark always measures the worst case the editor admits, and it moves with the limit if someone changes it. That also makes "50MB" in the benchmark's name and comments wrong, so I rename it to say it works at the limit. I also reword the header comment.

The second need is the peak. The resident set after the fill settles says nothing about the moment during loading when the raw bytes, the decoded text and the growing document all live together. The editor now reads and decodes a slice at a time specifically to keep that moment small. A figure that cannot see it cannot tell whether that worked. Linux keeps the high-water mark as VmHWM in the same status file. Writing "5" to /proc/self/clear_refs resets it to the current resident set. So I generalise the status parser to take the field name. The resident and peak readers become thin wrappers over it, and a small helper writes the reset.

In each iteration, with timing paused, I reset the peak and read the resident set as a baseline, then resume timing. After the fill has settled I read VmHWM and subtract that baseline. I keep the largest value across iterations, since a single bad iteration is what matters. I report it divided by the file size in megabytes, a ratio that stays comparable when the limit changes. The reset and baseline read sit inside the paused region so they do not count toward the open time.

There are edge cases. If clear_refs cannot be opened, the reset silently does nothing and VmHWM stays the process-wide maximum. The figure would then overstate, not understate, which is the safer direction for a number meant to catch blow-ups. If /proc/self/status cannot be read, the parser returns -1 as before, and every memory counter is meaningless off Linux. This benchmark already assumed Linux, so I leave that as it is. Reading the peak after the fill loop rather than right after the grab matters, because the fill continues the load and can raise the mark. The existing start, open, closed and timing counters stay as they are.

A benchmark asserts nothing, so the guarantees belong in the editor tests. Those tests should pin two things. A file one byte over the limit is refused before reading, with a message that names the limit. A file exactly at the limit still opens. The benchmark depends on the second, so if that boundary ever moved, the benchmark would go back to skipping with an error.